The Russian open-file dialog's "Изображения" filter lists only the older formats, so WebP, HEIC/HEIF, AVIF, JPEG XL and common camera RAW files are hidden unless the user switches to "Все файлы". The filter should show these modern formats too, so users can pick them directly.

The Russian string table entry for IDS_OPEN_FILTER builds a single MFC-style filter string. The "Изображения" group covers classic raster and vector formats, from bmp and gif through ras. Newer formats the app is probably meant to open are not in that list: webp, heic/heif/hif, avif, jxl, and RAW extensions such as dng, cr2, cr3, nef, arw, orf, rw2, raf, pef and srw. I'll append them to the same semicolon-separated pattern rather than add a separate "RAW" group, which keeps the dialog to one image choice. The "|Все файлы (*.*)|*.*||" tail stays as it is, with the double pipe at the end.

The string spans several adjacent literals, so a missing semicolon at a join would silently merge two extensions. I need to check that the first piece ends with ";" before the next one continues. The other language tables almost certainly hold the same IDS_OPEN_FILTER entry and need the same list, or the filter will differ by locale. A test should check that the localized filter includes, say, *.webp and *.cr3, and still ends with the all-files pair.